The launch-table report interface is hard to read and inconsistent. Its functions use a different naming style from the rest of the code. The record and table types have unclear German-derived names. The grouped-table call takes a bare integer for the field to group by, so every caller has to cast field ids. I want this interface, and its callers and tests, to use the project's English naming style and a proper field-id type, with no change in behaviour. The HTML pages, CSV export and command-line output must come out exactly as they do now.

This header declares the launch-table reporting functions, and all of them use PascalCase:

- `JoinLaunchRecords` merges a record with the secondary payloads that follow it at the same date and time, and advances `position` past them.
- `MergeLaunchPayloads` is an inline alias of it, named the way the CSV export knows it.
- `SingleLaunchRow` and `CountLaunches` build and count rows.
- `LaunchCells` and `ColoredLaunchCells` produce one row of cells.
- `TableOptions` builds the options for "Table in HTML..." and "Selected Part as HTML".
- `WriteLaunchTable`, `WriteGroupedTables` and `WritePayloadsPerLauncher` write pages.

They work on `Satzarray`, `Satztyp` and `Satztyp2`. Those names say nothing about what the types hold: a table of launches, one launch record, and a joined row. `WriteGroupedTables` takes `int fieldId`, so callers carry raw integers around, and places that index the column flags need `static_cast<std::size_t>`.

The cause is simply that this interface never adopted the project's conventions. The fix is a rename to camelCase functions and descriptive types:

- `LaunchTable` for the record array.
- `LaunchRecord` for a single record.
- `JoinedRecord` for the merged row.
- `FieldId` for the grouping field.

On the joined row, the member fields should follow the same style: `payload`, and `alternateName` in place of the misspelled `Orginal`. Typing the field id lets callers write `columns[id]` directly, provided the column-flag container accepts a `FieldId` index. I need to confirm that in the settings code.

I'm keeping `mergeLaunchPayloads` rather than folding it into `joinLaunchRecords`. The CSV export refers to the join by that name, and removing it would widen the change into the export logic. The signatures stay the same in every other respect:

- `writeGroupedTables` still takes the records by value, since it probably sorts or regroups its own copy.
- The default arguments of `tableOptions`, `launchCells` and `coloredLaunchCells` stay.
- The `RowPosition` and `LaunchTableOptions` structs stay.

The comment on the group-key alias should name `groupKey`, matching the parameter it describes.

The edge case that worries me is the field-id check. The comment promises that a field id of 0 or less throws `Error("Please Select a Field to aggregate!")` and that valid ids run from 1 to 21. With a `FieldId` parameter, the implementation still has to reject the "no field selected" value. I need to check how `FieldId` represents that value and compares against it, so the guard keeps firing and keeps the same message. Callers that used to pass a plain int need converting, including the command-line `--field` option and the summary field dialog. That conversion must not silently accept out-of-range values.

Beyond the implementation file, the callers all need updating:

- The main window's output commands, which are being renamed alongside this.
- The command-line context builder, which parses `--columns` into field ids.
- The tests.

Test helpers such as `smallLog` and `makeRecord` follow the same style.

The tests should pin down that behaviour is unchanged. For the join:

- On the small log, the first join ends at position 2, with payloads "1-y ISZ + Blok \"A\" <R&D>" and alternate names "PS-1 + 8K71PS".
- Starting at 4, the join yields "X + Y + Z" and ends at 7.
- `countLaunches` returns 5.
- Records with unknown times still join.

The colored and plain cell tests should keep their expected HTML, now selecting columns through `FieldId` values.